The download dialog and the command line both display progress by reading strings that the transfer object keeps for them: the current test number, the bytes received, and the expected length. Abort works by setting an integer field on the transfer. When a batch ends, all the caller gets is one pass/fail number. The dialog then has to rebuild which tests arrived, and where, from the per-test callback. I want the transfer to report progress as plain values and to return what became of each test it tried, in order. Each front end should format its own display. Aborting should be a clear stop request.

Today `TestTransfer` owns `testText`, `bytesText` and `bytesExpected`, and it calls a bare `onProgress()` whenever the two strings change. The dialog binds its two text controls straight to those strings. It sizes the progress bar from `bytesExpected - 2` and parses `bytesText` back with `std::stoi`. The command line prints the same strings. `DownloadAll` returns an int that is 0 if any test failed or if `abortRequested` was seen. The dialog's `onTestDone` lambda captures `this` and fills an `arrivals` vector by index, and it does so only for Ok outcomes, so failures leave gaps.

The cause is that display state sits in the transfer, which makes it carry formatting it has no business with. The string round-trip is fragile too. I'll have `onProgress` take a value holding the batch index, the test number, bytes done, and total bytes. Total is 0 until the size arrives. `DownloadAll` will return one outcome per tried test, with its number, status and arrival, and a separate check will decide whether the whole batch arrived. I could have kept collecting results in `onTestDone`, but a returned list avoids index bookkeeping and the `this` capture. Abort becomes a small cancel object with `Cancel()` and `Cancelled()`. A plain bool is enough because Abort is seen in events pumped on the download's own thread.

The dialog now owns `testText` and `bytesText`. On the first progress call of a test, where total is 0, I update the test number but leave the old byte count and the bar alone until a block arrives. That matches what the old shared strings showed. The "all arrived" check must be false after a cancel even when every tried test is Ok, so it compares the count against `min(testCount, kMaxTests)`. The dialog's `OnAbort` and `DownloadAll`, and the command line's progress and return code, all move over. The dialog header needs `outcomes` and the two strings in place of `arrivals`. Whatever read `arrivals` afterwards still needs a look.

Tests should pin down these cases. A cancel mid-batch leaves later tests unlisted, and the all-arrived check returns false. Failed tests appear in the outcomes with their status. Progress starts with total 0 and then counts bytes up block by block. A cancel between blocks yields `Aborted`.